The command-line workbook export leaves out the per-element explanations of why a building element has no material quantity, which the dock widget's detail view already shows. Exported workbooks should carry the same missing-quantity reasons as the GUI, so users of either path see consistent information.

Today the dock widget converts each MissingReason into a QPair of kind and text before calling showMissingReasons. That method then splits the pair again: the kind goes into the counts and missingReasonKinds, and the text goes into a hash for detailedModel->setMissingReasons. The text conversion sits inline in the widget. So ComputeCommand::writeWorkbooks, which builds its own MaterialQuantitiesProxyModel for export, has no ready way to produce the same texts, and its details model is never given them.

I'll add a static MaterialQuantitiesCalculator::reasonTexts that maps the reason hash to a hash of texts by calling reasonText on each entry. Both the widget and the export command can then use it. showMissingReasons can take the MissingReason hash directly and read ->kind. That means the header has to include MaterialQuantitiesCalculator.h instead of forward-declaring it, because a nested type is used, and QPair goes away. ComputeCommand builds a calculator from the model and settings to get getMissingReasons, and I still need to check what constructing that calculator costs. A test should check that the exported details model carries the same text per element id that the GUI would show, and that an empty reasons hash gives an empty map.